Loading and saving a document go through the file store, and it works only on whole files. Reading a file brings all of it into memory in one piece. Saving means building the entire content in memory first and then handing it over. For large documents that doubles the memory held and gets in the way of decoding while reading. The store should read a file front to back in pieces and accept saved content piece by piece. A save must still replace the target only when it is complete.

Right now the Qt file store offers only ReadAll, which returns the whole content or nothing, and a Write helper that takes a string_view. WriteAtomic and WritePrivate both pass their data straight to it. QSaveFile already gives us the replace-only-when-complete behaviour, so I want to keep it and change only how the bytes reach it.

For reading, I'll add a reader that opens a QFile unbuffered and reads straight into the caller's buffer. It refuses directories, because ReadAll already treats a folder as no file, and it reports the size. For writing, Write takes a content writer that pushes into a sink. The sink wraps the QSaveFile, loops on partial writes, and keeps the first failure's reason, falling back to "Write error" when Qt gives none. The old whole-string calls become one-line writers, so there is a single write path and not two. The base store gets defaults built on ReadAll and WriteAtomic, so fake stores keep working. The damaged-copy code no longer receives the bytes, so it reads the file again and has to handle that read failing.

The tests should pin down a few things. OpenForReading returns null for a missing file and for a folder. Reading in small chunks (six bytes, smaller than the ten-byte sample with NUL, CR/LF and high bytes) reproduces the content exactly, and Size matches. Streamed pieces, including an empty one, arrive in order. And the folder ends up holding only the target file, with no leftover temporary file.